The leave-detection walkthrough decides too early that detection is running. It counts detection as live as soon as a service reports running and the sensor has an event sink. But the sink drops reports until it has marked the sensor READY, which happens a moment after it registers. The first leave report can then be lost. On the return from suspend, the check can pass before the sensor is ready again. The walkthrough should wait until the sensor is truly taking reports, both at start and after each return.

Today `detection_runs` loops over `service_statuses()` and, at the first service in `SERVICE_RUNNING`, returns whether `sensor_has_event_sink(0)` is true. `walk_through_one_leave` waits on that and then sends `deliver_data_updated` with a not-present legacy report. The trouble is that registering a sink is not the same as being ready: the sink ignores reports until it has set the sensor state to READY. So the delivered report can fall into that gap, and `dimmed` then fails for a timing reason that has nothing to do with the program. The return check after `simulate_input` has the same flaw, since it only pairs `display_on()` with the sink check.

The only outside sign of readiness I have is the trace line "[setSensorState] State manually updated to READY". I'll count its occurrences in `trace_messages()`, and not just test that it exists. After a suspend and resume, an old mark from the first start would satisfy a plain existence check right away. So `detection_runs` takes a count of marks seen before and needs strictly more than that. At start the baseline is zero. For the return I take the count just before `simulate_input` and capture it in the lambda, so only a fresh READY counts. I keep the running-service check, now written as `std::any_of` in its own helper. The sink check moves out of the loop and becomes a plain condition ANDed with the others.

Edge case: if the program logs READY before the sink registers, the conjunction still holds, because both conditions have to be true together. A test should pin down two things. A report sent right after the sink registers but before READY must not be treated as detection running. And the return must need a new READY mark, not the old one.